Two tests that check the batched sweep against the per-unit rules each carry their own copy of the same dispatch from a RuleKind to DeltaRule, GradientRule or ValueUnitRule. If a rule kind is added or the mapping changes, both copies must be kept in step by hand. I want one shared test helper for stepping a single output unit by rule kind, and both tests using it.

Both tests build a reference result by looping k over the output units and picking the rule function with an if/else chain on RuleKind. Delta and Gradient are tested explicitly, and every other value falls through to ValueUnitRule. The copy in the Rules test loops k from 1 to 4. The one in the Sweep test loops over outputs, inside a loop over patterns and epochs. The chains are identical, so this is duplicated logic in the oracle side of bit-for-bit comparisons. If one copy drifts, a test could silently compare against the wrong rule.

I'll move the dispatch into a testing helper, StepUnitByRule(state, rule, k), in a UnitSteps.h header under vantorelle::testing, next to MakeNetwork and the other builders. Each call site becomes a single call. The helper has to keep the fall-through: anything that is not Delta or Gradient goes to ValueUnitRule. That way the tests compute exactly what they computed before. The bit-for-bit assertions stay as they are and confirm that the refactor has no effect on behaviour.